A lexicon opened from a lazily checked image can turn out to be damaged. When it does, `add`, `sort_and_add`, `add_from_file` and reduce go ahead anyway, working from a mutable form rebuilt from bad bytes. Each of these should refuse instead and report the damage the check finds. From Python, that should surface as a ValueError rather than a silently broken lexicon.

In `Dawg`, the changing methods `add`, `sort_and_add` and `add_from_file` call `make_mutable()` and throw away what it returns. It returns a `Status`, which now also reports when a mapped image checked lazily proves damaged while being restored. The code then goes on to `form_.words_changed()`, sorting, or reading a file as though the restore worked. `_reduce` has the same gap: when there is an image and `reduce_restores(down_to)` holds, it calls `make_mutable()` and commits a reduce over whatever came back. My fix is to check the `Status` at each call site. The three public adders return the failure unchanged, which keeps the damage message the caller would get from `check()`. `_reduce` returns void, so it can only stop early. I fold that into its existing early return rather than change its signature.

Other callers need checking too. The Python `restore_mutable` should tell a stop apart from damage and raise ValueError for damage. The fuzz helper should abort if `make_mutable` fails on an image that was fully checked. A test should build a self-referencing edge, open the image lazily, walk into the bad edge, and then confirm that `add` fails.